When a capture ends or a write to it fails, the report gives only the number of bytes received. It does not say what actually reached the file, and a failure reported by close is lost. Users need to know how much the file truly holds.

Today BufferedWriter::WriteOut loops on write and adds each successful result to `done`, but nothing outside the loop keeps that total. CloseFileHandle flushes, throws away what Flush returns, and ignores the result of close. So the capture code can only count the bytes it handed over, which is what `captured` did. A deferred error from close (NFS, a quota) is never reported.

I'll keep a running `written` count in the writer, add `done` to it after each WriteOut, and reset it when the buffer moves to another descriptor. BytesWrittenTo reads that count, and it deliberately leaves out buffered bytes. CloseWrittenFile returns the first failure, either from the flush or from close's errno. CloseFileHandle stays as an unchecked wrapper so existing callers keep working. The capture code then has to switch to these calls, preferring fstat's size when it can get it. A test should pin down that a short write counts only the bytes the kernel took, that a failing write is left out of the count, that the count resets on a switch of descriptor, and that a close error is returned when the flush succeeded.